Images loaded through the SDL backend can never be freed. Once a sheet is uploaded, its pixels and every texture cut from it stay alive until the store itself is destroyed. Releasing an image's last user should free that sheet's memory and textures, and the sheet should stop drawing.

Today the store keeps every sheet in sheets_, indexed by token minus one. Textures live in textures_, a map keyed by a tuple of token, x, y, width and height. Nothing can drop a single sheet; only DropTextures in the destructor frees anything. The kit side is gaining shared ownership of sheets with release counts, so the backend needs a per-token release that the SdlBackend can forward to. I keep tokens stable rather than erasing vector entries, because the other tokens are positions and erasing would shift them. So a removed slot becomes a null shared_ptr. TextureFor then has to treat a null slot as unknown and return null before dereferencing it.

Keys sort by token first, so one sheet's textures form a contiguous run in the map. I can find them with two lower_bounds, one at token and one at token plus one, each with INT_MIN in the other fields. Then I destroy those textures and erase the range, with no full scan. Out-of-range tokens are ignored. A test should check that after release the backend no longer holds the pixels, which leaves use_count at 1, and that drawing the image paints nothing.